The test helper that creates an item under a parent does not report failures the way the other table helpers do. If setting the parent and rank fails, it aborts the whole test process instead of failing just the current test. If bumping the parent's child count fails, the failure goes unnoticed and later assertions fail for a misleading reason. Make both steps fail the test the same way every other direct table statement in these helpers does, so a broken setup points at its real cause.

MakeItem creates the item with CreateItem. When a parent is given, it runs two hand-built QSqlQuery statements with named placeholders. The first sets parent and copies the parent's rank, and calls qFatal if it fails. That takes down the whole test binary, not just the one test. The second increments numchildren on the parent, and its exec() result is never checked. A refused update leaves the parent's count wrong with no sign of why. The same helper file already has Exec, which runs a statement with positional values and, per its comment, fails the test when the engine refuses it. MakeItem simply predates it or never used it.

I will rewrite both statements through Exec rather than add checks to the QSqlQuery code. That puts every setup statement on one failure path and removes the duplicated prepare and bind code. Because Exec is positional, the parent id is passed twice for the first statement: once for the parent column and once inside the rank subquery. The order must be parent, parent, id. MakeItem is inline and now calls Exec, so it has to be defined after Exec in the file. I will move it below Scalar. Top-level items (parent 0) still skip both updates, and the signature and return value stay the same, so callers need no change.

Existing tests that build trees with MakeItem should pass unchanged. The things worth pinning are that a child gets its parent's rank, that the parent's numchildren goes from NULL to 1 and keeps counting, and that a broken statement now fails the test instead of aborting it.